Saving and loading experiments is reported poorly in several failure cases. A failed save can print several warnings where one is enough, and its reasons never give the system's error. When only the folder flush fails, the file is already in place, yet it is reported as not saved. Hidden files left by a save that was killed stay behind. A path that cannot be checked is reported as "does not exist". Recovering a work file left by a crash can drop its last record, because the header count lags behind. Each case should be reported accurately, and no records should be lost.

Today SaveExperiment passes the caller's sink straight into CopyRecords. A record that fails to write therefore produces CopyRecords' own " Write - Failed " warning, and then the fail lambda adds its " Experiment not saved to … " line. The user gets two messages for one failure. Neither carries the errno. The header step is worse: WriteFileHeader returns only a bool, so the reason is a bare "its header could not be written." and `error` is never set. I want a failed save to tell the sink once, with the system's reason inside it. So CopyRecords gets a quiet sink, probably a default-constructed WarningSink that Warn ignores, which I still need to confirm. CopyRecords captures errno right after the failed write or flush and puts ErrnoText into `outcome.failure`. The header write keeps the real sink, because a header line that does not fit (" Array Full ") should still be reported as it happens. It moves to StoreFileHeader, which hands back a WriteOutcome carrying the error. That error goes into both `error` and the reason text.

The folder-sync branch is wrong in what it claims. When SyncFolder fails, the rename has already happened and the file is at the target, yet the cause is set to NotSaved. Callers then treat the save as lost, and Experiment::Save keeps the experiment marked unsaved and never writes the log. I add a distinct NotConfirmed cause and reword the warning to say the file was saved but is not confirmed on disk. Experiment::Save must then let NotConfirmed through as a success, and the header comment must describe it.

Hidden files are another gap. If a save is killed between CreateHiddenFile and the rename, its temporary file stays in the folder indefinitely. Before creating a new hidden file, I clear the ones an earlier save of the same target left behind. That logic goes in its own unit, since it has to recognise our naming scheme and must not touch anything else.

For loading, the count comes from CountRecords, which caps the header's NumRecords at the whole records the file holds. A work file whose copy was killed after a record was written but before the header was updated holds one record more than NR says, so recovery drops it. I move the whole-record arithmetic into WholeRecords and use it in CountRecords too, so there is one definition. It clamps to INT32_MAX, because the old int64 result was cast to int32 at the point of use. LoadExperiment takes a RecordsToLoad argument. Experiment files keep the header count. A recovered work file asks for every whole record, using the opened length clamped at zero, after the refusal check has already run. Existing callers of LoadExperiment have to be updated for the new parameter.

fs::exists with an error_code returns false both for a missing file and for an error such as a symlink loop or a folder that cannot be searched. The current code reports all of these as " File does not exist ". I check `ec` first and refuse with its message.

Tests should cover the following. A save whose record write fails reaches the sink exactly once, and the errno text appears in the reason. A header failure sets `error`. A forced folder-sync failure returns NotConfirmed, marked replaced, with the file present. A leftover hidden file from an earlier save is gone after the next save. A work file with one record beyond NR loads all its records under WholeRecords, and loads only NR under HeaderCount. A path inside an unsearchable folder is refused with a reason, not reported as missing.